Adding a DB entry to a project place that already holds an equal entry is currently refused, as if the place were taken. A repeated add of the same entry should succeed and merge into the existing one rather than fail or create a duplicate. This keeps repeated adds idempotent.

In the test, TryAddDBEntry(e, 1, 1) succeeds on an empty place, and it is refused for signalling targets and for coordinates outside the project. My reading is that the place-occupied check treats any non-empty DB at Data.K[k].P[p] as a conflict, so re-adding the same entry returns false. I need to confirm that in TryAddDBEntry before changing it. The fix I want is narrow. When the place is occupied, compare the incoming entry with the ones already there. If an equal one exists, return true and merge into it without pushing a second copy. A different entry on an occupied place should still be refused.

I prefer this over clearing the occupancy check, which would let unrelated entries pile up. Whatever "equal" means for these entries needs a check, likely an existing comparison. The test should add the same entry twice at place 1/1, expect true both times, and expect Data.K[1].P[1].DB.size() to stay 1.